Each statement file is read from disk twice in an import run: once when the run checks it and again when it imports it. On large files this costs time. Also, if the file changes in between, the data imported is not what was checked. Each file should be read once, and the bytes that were checked should be the bytes that get imported.

Today `execute` calls `checkStatementFile` for the single file or for each file in the sorted list. Later, `importStatementFile` calls `readStatementBytes(path)` again. So every file goes through the disk twice. I'll add a private `check(path)` member on the run. It reads the bytes once and hands them to a new `checkStatementBytes`. Then it keeps the path and the bytes in `checkedPath_` and `checkedBytes_`. The import takes those bytes with `std::exchange` when the path matches, and otherwise falls back to reading the file. It clears the path either way, so a stale buffer never gets reused.

I keep only the last file's bytes, not every file's. Holding all of them would keep every file in memory across the whole list. That means that with several files, probably only the last one checked saves the second read. The single-file case gets the full benefit. A test should confirm that importing with no matching checked path still reads the file.